The search-order comment does not mention the new USUAL_LOCATIONS tag. That tag makes the hints phase also try the launcher's list of usual JDK locations, and JAVA_HOME runs as given. The comment should say where those locations fall in the order and which of their homes are checked before they run. Maintainers rely on this comment to understand the search.

This header comment lists the search order and says which homes get the mayRun check. Phase two today names only platform hints, path hints and PATH directories. It says only the walk and PATH homes need mayRun, while the user's home and the description files' hints run as given. The packer no longer writes PLATFORM_HINT: JAVA_HOME and a PATH_HINT block. It writes USUAL_LOCATIONS: 1 instead, and JVMFile gets verifyWithUsualLocations, which tries JVMLocations.h's homes after the path hints. The found homes run only when mayRun allows, and JAVA_HOME runs as given. So the comment's order and its trust statement are now incomplete.

I only update the prose. Phase two gains "the usual locations when USUAL_LOCATIONS asks for them", placed before PATH directories. The trust paragraph adds the usual locations to the mayRun group and names JAVA_HOME beside the user's home as run directly. Tests that pin the behaviour belong with the code, probably covering ordering, mayRun refusal and deduplication by real path.